The object scan quietly reads some tokens only in part. "VVVXXX" counts as VVV, "0.5abc" as 0.5, "0x10" as 0, and "max(0.1,0.2,0.9)" drops its third argument. Nothing tells the script author that this happened, so a typo can change a result without any sign. I want the scan to report, for each counted or not-applicable token, whether it was read only in part, in what way, and which bytes were actually read. The scores themselves must not change. Weight suffixes such as "*1.25" also need a clear statement of which weight they end up setting.

Today `Scan` walks each token byte by byte. At a '*' it does two separate things with the suffix up to the next star. It marks `unknownWeight` when the suffix is not one of eight exact spellings ("1.2", "12", "1.5", "15", "0.5", "5", "0.2", "2"). It also sets the four weight flags by looking only at the first one to three bytes. The two readings disagree: "*1.25" and "*25" set a weight and are flagged unknown at the same time. Outside the weights, the scan takes a code from anywhere in a word, or a number from its front, and moves on. The rest of the token is simply lost to anyone reading the table afterwards.

The cause is that the scan knows exactly what it consumed but records none of it. I don't want a second parser elsewhere that re-derives what the scan did, because the two would drift apart just as the weight readings have. So the record belongs in `ObjectTable`. I'll keep a bit per slot for tokens read in part, plus a per-slot entry that holds the kind of partial read, the start and length of what was read, and the bounds of the word it came from. The word is the part before the first "*" or a max( argument. For MaxRest, the recorded span is the ignored text after the two arguments, and the word is the whole token. Offsets are in the token, and folding moves no byte, so they also match the line. Since tokens are cut to 63 bytes before any test, single-byte offsets are enough.

For the weights, I'll pull the first-bytes test into one function that returns an index into the four weights in test order. `Scan` then sets its flag from that index. The same function can say what a suffix reads as: "25" reads as "0.2", "0.5x" as "0.5", and "3" and "0.3" as nothing. `IsWeightSuffix` keeps its exact-spelling meaning ("12" yes, "1.25" no) but has to be declared in the header so tests and the checker can reach it. I won't change what either function accepts. The scores must stay as they were.

The edge cases need care. A backslash code "\--" and a token of dashes only are whole reads. "VVV---" and "x---" are not applicable and keep NoObjectMark, yet they are read in part, with "---" as the part that was read. A code after a multibyte remark, as in "备VVX", must report offsets in bytes. Numbers like "5e-1" and "-0.05" are whole. "1e", "1_0", "0.5.1" and "50%" stop at the last digit the number parser took. A max( argument with no number at all records an empty read. "max(0.4,0.2)*0.5" scores 0.4, and its weight suffix is the ignored rest.

Other code has to follow. The object list needs a `StopAtNumber` note. The checker probably has to turn these bits into its new problem kinds (object, number, layer word, unit command and argument read in part), and that mapping still needs a look. The existing cut-to-63-bytes test must keep passing.

The test should be table-driven. For each token it checks that the slot-0 score is unchanged. It checks that the partly-read bit is set exactly when the expected kind is not Whole, and that the recorded kind matches. It also checks that the token substring at the recorded start and length equals the expected text. A second test should pin the weight reading for a list of suffixes, along with the "12" versus "1.25" contrast for the exact-spelling check.